The script-removal tests carry their own file helpers: creating empty files with their folders, listing everything left in a folder, setting permissions flag by flag. Other test files keep near-copies of the same helpers, so fixes do not carry over. Worse, the check that an empty folder name never means the current folder runs wherever the test process happens to sit, where there is probably nothing to delete, so it proves nothing. I want these tests on the shared test helpers, that check made real, and the extension-as-plain-text cases folded into the main removal test.

Today the test class has its own `make`, which calls `QDir().mkpath` on each file's parent folder and opens a `QFile` for writing, and its own `left`, which walks `m_dir` with a recursive `QDirIterator` over hidden entries, strips the root prefix and sorts. The hostile-files test and others carry their own versions of writing bytes and listing entries. I am gathering those into one shared test header, so here `make` becomes a loop over `put` and `left` becomes `tree(m_dir.path())`. That drops the QDir, QDirIterator and QFile includes from this file, though `QDir`, `QFile` and `QFileInfo` are still used, so they must reach it through the shared header or QtTest. I still need to check that.

The real weakness is in `missingFolderRemovesNothing`. It calls `removeScripts(QString(), "avs")` and expects 0, but the process's current folder is probably the build folder, with no `.avs` files in it. If the function treated an empty path as the current folder, the test would still pass. To pin that down, I switch the current folder to `m_dir` after creating the scripts, call with the empty path, expect 0, then switch back before anything else. Any deletion would then show up in the count and again in the later `avs` removal count, because the `.avs` files are still there for that call. The missing-folder case moves into the same test.

I fold `extensionIsTextNotAPattern` into `removesOnlyDirectFilesWithThatExtension`. The fixture gains "a.*", "b.?", "c.[a]", "d.a", "noext" and "g.". After the `avs` removal, each of the extensions "*", "?" and "[a]" must remove exactly one file, the one whose extension is that literal text. An empty extension must remove nothing. So "d.a", "noext" and "g." join the keep list. The old separate "e.avs" is no longer needed, because the avs files already present cover it. A single fixture means one final `left()` comparison checks that the glob-like extensions did not touch "a.avi", "d.avsi", the subfolder or "f.avs/inner.avs". The Windows and non-Windows counts for `avs` stay as they are: 4 on Windows, where "c.AVS" matches, and 3 elsewhere, where it is kept.

One edge I must watch is ordering. The pattern checks run after the `avs` removal, so "c.[a]" and the others are the only files with those extensions, and the counts of 1 are exact. The repeated `avs` call at the end must still find 0. The read-only "b.avs" must still go, which the existing count already covers.

In `marksOnlyWhatIsGone`, the permissions are spelled out with a six-flag `everyone` mask, applied to four folders in a loop, and the locked folder gets the mask minus the write bits. I replace that with the shared `setMode` using octal modes: 0777 on the root and "d", and 0555 on "locked". The scope guard restores "locked" to 0777 so `QTemporaryDir` can clean up. Modes 0777 and 0555 also set the group bits, which the old mask left out. That gives another user at least as much access as before, so the intent holds. I drop the explicit loosening of "e" and "f". Whether those two folders still need it depends on how the rest of the test uses them, so I will confirm that before relying on this.

What the tests should pin down after this: an empty folder argument removes nothing even when the current folder holds matching scripts. A missing folder removes nothing. Extensions are matched as literal text, never as glob patterns. Only files directly inside the folder go, read-only ones included. The permission setup still leaves exactly the locked folder unwritable.